Computing the "twin" level energies over a field sweep works only as a free function. It takes raw arrays, an effective field and an output pointer, so each caller adds the static field and finds the table column itself. It also cannot stop when a run is aborted. The computation should plug into the same per-field, per-column evaluation interface the other level calculators use.

Right now twin_levels takes spins, energies, gfactors, a precomputed b_eff and a raw output pointer. For each k from 1 to data::sdim, and each m2 stepping by 2 from -spins(k) to spins(k), it writes (m2 * 0.5) * g * data::beta * b_eff + E. Every caller has to do the glue: add data::static_field_magnitude, find the right column of the LevelTable, and check for an abort. That duplicates the field offset and makes the twin case unlike the Hamiltonian-based evaluators.

I'll turn it into a callable, TwinLevels, holding references to the three arrays and the target table. Its operator()(double b, int column) returns false right away if data::aborted() is set. Otherwise it computes b_eff, writes into table_.column(column) with the unchanged formula, and returns true. The class declaration and its construction need adding, and the old call sites need switching to it. Tests should check that the values match the old formula with the static field offset included, and that an abort leaves the column untouched and returns false.